If a sites window or latency chart is closed while its history figures are still being read in the background, the follow-up work for that window must not run once the figures arrive. It also must not trip over the object being gone. Closing a window mid-load should simply drop the result. Users close windows quickly, so this case needs to be handled reliably and covered by a test.

Today the shared InBackground helper returns a QFuture, and SitesWindow and LatencyChart continue with future.then(this, ...). The helper's comment assumes the continuation is dropped when the window is gone. In Qt 6.4, though, then(context, ...) must not outlive its context, so deleting a window while its pool task is still running is not something I can rely on. My fix is to have InBackground take an owner QObject and a done callback. It creates a QFutureWatcher parented to the owner and connects its finished signal, with the owner as context, to a lambda that deleteLater()s the watcher and calls done with the result. If the owner is deleted, the watcher and the connection go with it, and the result is discarded. Every caller has to switch to the new signature: Refresh and Export in SitesWindow, and LatencyChart's Refresh and hover lookup. The unused SummaryInBackground and ChartInBackground in HistoryQuery, along with their test, can go.

The test has to guarantee that the work is still pending when the windows die. So I limit the global pool to one thread and block that thread on a semaphore before creating and showing both windows. I check that both report Loading(), then delete them, release the semaphore, wait for the pool to finish, process events, and restore the thread count.